When the Qt program is given a custom web tile URL without a tile attribution, the map still credits OpenStreetMap, which is wrong for other tile sources. Such tiles should carry no OpenStreetMap credit unless the user gives one with --tile-attribution. An explicit attribution should apply whichever order the options come in.

Today tileTemplate only checks that the value is an http or https URL containing {z}, {x} and {y}, then stores it in tileURLTemplate. tileAttribution keeps its default, which is presumably the OpenStreetMap credit. Any custom source therefore inherits a credit that does not belong to it. I could clear the attribution whenever --tile-url is parsed. But with "--tile-attribution Demo --tile-url ..." that would wipe a credit the user gave first. So I compare against a default-constructed BrandOptions instead. I clear the attribution only when the URL differs from the default template and the attribution still equals the default. Passing the default URL explicitly keeps the OpenStreetMap credit. If --tile-attribution comes after --tile-url, it still overrides as before.

The existing test already covers the URL followed by the credit. I'll add two cases. A bare custom --tile-url should give an empty tileAttribution. The credit given before the URL should stay "Demo".